Pasting a large block of text into the project notes editor freezes the window for minutes. When OK is finally pressed, the whole note is refused as too long and nothing is kept. A paste should be cut to the room the note has left before it goes in, so that the editor stays responsive and keeps what fits.

A note can also pass the limit only because of formatting. Such a note should stay open in the editor with the warning, so the user can shorten it instead of losing the work.

Separately, moving around the grid without changing records, such as a letter-by-letter search, should not lay out the notes display again.

Today the note editor dialog uses a plain QTextEdit. A paste is laid out in full whatever its size. OK is wired straight to QDialog::accept. Only afterwards does editClicked convert the HTML to RTF and compare its size with company::kLongestMemo. When the note is over the limit, editClicked shows "The note is too long…" and returns, so the user's edit is thrown away. The cost has two parts: the unbounded layout of a megabyte of text, and the check that comes too late to let the user fix anything.

The paste-cutting itself belongs in the editor widget, not in this page. The memo box in db_edit already gains an insertFromMimeData override that trims the clipboard text to the room left, using shared helpers from ui/memo_limit.h. I'll use a ui::NotesEdit subclass in the dialog that does the same for rich text and reports its storedBytes(). I'll keep the "NotesEdit" object name so tests can still find it as a QTextEdit. Trimming the text on paste cannot catch a note that formatting pushes over the limit, such as bold on every other letter, because each run costs RTF bytes.

For that case I'll replace the direct accept with a lambda. If storedBytes() exceeds kLongestMemo, it shows the warning on the dialog and leaves it open. Otherwise it accepts. The check in editClicked stays as a backstop, and its message text moves into ui::NoteTooLongText(bytes) so both places say the same thing. The QTextEdit include goes, and <utility> comes in for std::move.

showMemo currently rebuilds the document on every dataset move. That is costly now that notes can sit near the limit, and it gets called repeatedly during an incremental search that stays on one record. I'll keep the last displayed memo string in a shown_ member and return early when the new string is equal. shown_ needs declaring in the header. One edge case: an empty dataset and a record with an empty memo look the same, which is fine because both show nothing. The header also needs a look to make sure shown_ starts empty. Otherwise the first showMemo of an empty memo would skip MemoToDocument and leave whole_ unset.

Tests should pin down several things. A megabyte paste must never insert more than kLongestMemo characters at once. The saved memo must stay within the limit but use nearly all of it. The text shown afterwards must be a prefix of what was pasted. Formatting that exceeds the limit must bring up the warning box while the editor stays open. The DbMemo paste path needs the same check for the plain memo.